Our background job runner makes the long work write its results into state that the caller owns. The GUI thread then reads that state once the job's DONE event arrives. So the same objects are written on the worker thread and read on the GUI thread, and we rely on the event's timing to keep those accesses apart. I want the work to take its inputs by value and return its result, and the GUI-side hand-over to receive that result directly. I also want a way to wait for the work and deliver its result immediately on the GUI thread. If starting is refused, the work and what it holds should be released at once. This should hold up under ThreadSanitizer when closing while threads still log.

Today start takes two std::function<void()>s. It keeps the work in work_to_do and the hand-over in on_done, runs the work on its own std::thread, and calls on_done from OnNotification when DONE is posted. Because the work returns nothing, every caller has to capture references to its own members and fill them from the worker thread. The hand-over then reads those same members on the GUI thread. The only things ordering these accesses are the join and the event, and the compiler does nothing to check that the captures are used correctly. What I want is a clear hand-off: the work produces a value, and only the GUI thread consumes it.

I'll make start a template over the work and the hand-over. It wraps the work in a std::packaged_task held by a shared_ptr, and keeps its future in a second shared_ptr. The thread side only runs the task. The deliver side, stored as on_done, calls get() on the future and passes the value to the hand-over. If the result type is void, it calls get() first so that an exception still comes through, then calls the hand-over with no arguments. Using a future rather than a plain shared slot means exceptions propagate and the read is synchronised. The non-template part moves into a private launch, together with a handOver helper. That way OnNotification and a new finishNow (wait for the work, then deliver now on the calling GUI thread) share one path. The work_to_do member goes away. When start is refused because the job is active, it returns before the packaged task is made, so the work and everything it captured are destroyed right away. The comment should say so. The destructor and abandon still wait for the work and drop the hand-over.

Each caller, such as the result window's loader, probably needs to be reworked to return its data instead of writing into members. A test should close the start program while a reader is loading a cut file. It should check that the hand-over does not run, that the cut-file warning is logged exactly once, and that the test passes under ThreadSanitizer.